Saving a print file fails or lands at the wrong name when the chosen path has non-ASCII characters, such as a Chinese folder or file name on Windows. The path the user picks should be honoured exactly as typed, whatever characters it contains.

In savePrintFileAsked the path comes back from the prompter as a UTF-8 string. It goes straight into writeFileSafely, which takes a std::filesystem::path. That conversion from std::string is implicit. On Windows it decodes the bytes with the narrow code page, not as UTF-8, so any non-ASCII name comes out garbled. The write then fails or creates a file with a mangled name. Other call sites hit the same problem: exports, structure files, the PDF export, and reading file bytes. So I want one shared helper that turns UTF-8 text into a path explicitly. It takes over the job of detail::systemPath in the Windows writers, and every place that hands a UTF-8 string to the filesystem uses it.

Here I only wrap *path. The flow stays the same: a missing file still maps to WriteOutcome::Failed, and the Held status message is unchanged. A test should save to a path with CJK characters and check that the file exists under that exact name with the serialized bytes. Plain ASCII paths should keep working.